The equalizer control fills its whole plot with its background colour, but Qt still paints the widget's background underneath before every repaint. That is wasted work on a control that redraws often while curves are dragged. When the background is fully opaque, Qt should skip that redundant pass.

Right now UIEqualizer::DoPaint builds the look (fonts, the bypass text from the resource manager) and hands everything to dv::PaintEqualizer. It never tells the hosting QWidget that the plot covers what lies underneath. So Qt keeps erasing the region first. I want to set Qt::WA_OpaquePaintEvent on the widget from GetWidget(), but only when look.background has alpha 0xFF. A translucent background has to let the parent's pixels show through, and there the attribute would leave garbage behind.

I do this in DoPaint rather than once at construction because the look can change with the skin or theme. That means opacity can flip at runtime. I compare against testAttribute first, so the attribute is only toggled on a real change, and I guard against a null widget. This does assume that PaintEqualizer fills the whole widget area when the background is opaque. I still need to check that, along with whether other controls share this widget. A test should check that an opaque background sets the attribute, a translucent one clears it, and switching between them updates it.